A test that receives hundreds of megabytes from a scripted peer has to confirm the bytes are the peer's stream at the right offset. A full byte-by-byte check is too slow under the sanitizers, so the caller falls behind its peers. A cheaper check that still catches misplaced or wrong data is needed.

The stream is deterministic: StreamByte gives the byte at any offset, and FillStream writes a run of it. A caller that wants to verify a large receive probably compares every byte, or fills a whole expected buffer and compares that. Under the sanitizers, doing that for hundreds of megabytes costs enough time that a reader which must keep pace with its peers falls behind. I'll add an inline helper that checks a sample instead. It checks the first and last 4 KiB exactly, where off-by-offset and truncation errors show up, and then every 4093rd byte in between. A stride that is not a power of two should not line up with ring or buffer boundaries, so a piece copied to the wrong place still lands on a sampled byte.

The edge loops check bytes[i] and bytes[size-1-i] together while i is below both size and 4096. A buffer under 8 KiB is therefore checked fully, with some overlap, and a size of zero matches trivially. The sampled loop starts at 4096 and stays below size. A test should show that a correct range matches and that the same bytes checked against a shifted offset do not.